When a fleet profile send runs without waiting for the terminals' answers, for example from the window that only sends, the run still behaves as if it were waiting. Sends that have gone through stay open, the poll timer keeps running, and the run does not finish when the last message leaves. Such a send should count as done as soon as it has gone. A send whose fate is unknown should settle at once as unknown, and nothing should be polled. In the history, a terminal that was given only by its number should be named as the address book names it.

Today `FleetRun::start` always starts `m_pollTimer`. In `FleetRun::sent`, a passed send sets `m_sendPassed` and waits for an answer. An unknown send sets `m_sendUnknown` and waits too. That is right when answers are awaited, but with `awaitAnswers` false no answer is ever expected. A run like that would poll and hang on until its limits ran out. So I make the timer's start depend on `awaits()`. In `sent`, when the run does not await answers, an unknown result settles at once as `Outcome::Unknown` with `SmsRoute::unknownText()`, and a passed send settles as `Done` with "отправлено". Refusals and failures keep the branches they have now, and refusals come before the new ones. An unknown result must still count as unknown, not done, because the terminal may or may not have the message.

For the history, `settle` passes `m_targets[index].name` to `recordNow`. When the caller gives a terminal by its number, its name equals its phone, so the row shows the raw number. I pass an empty name in that case. The comment I add expects the book to fill in the name then, but `recordNow`'s own lookup still needs checking to confirm it.

The test builds a database and adds "Грузовик" to the book for phone(0). One line gets phone(0) taking 15000 ms and phone(1) returning unknown after 1000 ms. The test starts a run with awaitAnswers false, a window of 5, and history on that database. The targets are phone(0) named by its own number and "t1". It checks that the run finishes once, at 15000 and 16000, with no polls. The first result is Done with "отправлено", the second is Unknown, and there are two history rows. The newest-first order puts "Грузовик" at index 1 and "t1" at index 0.